Timing checks in the tests skip or pass on one yes/no question: did any thread of the process wait for a CPU for more than some share of the wall time? A starved machine therefore hides real regressions, and a figure just over its bound gets excused by delay that may not have fallen inside it. A figure past its bound should be excused only by as much as the relevant wait explains. For the GUI stall check, that wait should be the GUI thread's own wait inside the gap itself.

Today the run delay meter offers `hadCpu(maxShare)`. It returns true when the delay is available, the wall time is positive, and the worst thread's delay is below `maxShare` of the wall time. Callers branch on it. The clock test uses 0.1 and the player test uses 0.2, and both skip on a false result. The stall meter uses 0.05 through its own `hadCpu` and `heldBackBeyond`. This threshold is crude: any delay over the share throws away the whole check, even when the figure's excess is far larger than anything the wait could explain. I am dropping `hadCpu` and moving callers to a shared bounds helper. They pass the measured figure, its bound and `worstThreadMs()`, and the helper judges how far the wait covers the excess. I am updating the header's usage comment to match.

For the stall meter, the process-wide worst thread is the wrong wait. It may not belong to the GUI thread, and it may not lie inside the gap. So I am adding a static `threadRunDelayNs()` that reads `/proc/thread-self/schedstat`. It reuses the parser the per-task sampling uses, pulled out into `runDelayNs`, and returns -1 where the kernel keeps nothing. The stall meter reads it at start and at each tick. When either reading is -1 the wait counts as 0, so nothing is excused. Tests should pin down a stall that only its own wait explains and a stall that an unrelated thread's delay does not excuse.